Several card-face generators each keep their own private copies of the same two helpers. One fills the card outline with a paper colour, the other strokes the outline as a thin dark edge. Some places also inline the stroke by hand with a different grey. The copies go by different names, such as blank and frame, but do the same work. A change to how a card's edge is drawn then has to be made in several places. I want one shared way to paint a card's paper and edge, and the rendered output must stay the same.

In this file, `blank` builds the outline with `outlinePath`, sets the paper colour and fills. `border` builds the outline again, sets 0x404040 with a line width of 1.0 and strokes. `suitFace` and `trumpFace` call `blank` first and `border` last. Another generator has the same pair named `frame` and `border`. `patternBack` and a month-card `drawFace` inline the stroke sequence with 0x303030 and 0x202020. The cause is plain copy-and-paste across generators, with nothing shared next to `outlinePath`.

I'll add two helpers beside `outlinePath` in the shared drawing code and declare them in the header. The fill helper takes the colour. The stroke helper also takes a colour, because the edge greys differ between callers and I don't want to change any of them. I'm not making the line width a parameter, since every caller uses 1.0.

Each helper calls `outlinePath` with its default inset of 0.5, as the local copies did, so the geometry stays the same. This file's faces then call the fill helper with `kPaper` or 0xf4f0ff and the stroke helper with 0x404040. The local definitions go, and so do the matching ones in the other generator and the inlined strokes. Because these files use anonymous namespaces, a leftover local `border` wouldn't clash with anything. It would just linger, so I'll remove it.

Other generators may still draw the outline by hand; they need a look later. A test should render a suit face, a trump face and a back, and compare them pixel for pixel with the output from before. That pins down the edge colours, the 1.0 line width and the inset.